Undo and crash recovery rename files back purely because a journal record says to, even when the file at that name isn't an MP3 or WMA at all. A stale or forged record could rename arbitrary files. They should act only on files that look like songs.

Right now PutBack renames e.newName back to e.name without checking the file at all. Repair moves a case-rename temp onto either name just as blindly. The journal is plain text that another program could append to, so a record can point at any file in a folder. I want both paths to check the content first: an ID3v2 tag or MPEG frame sync at the start, an ASF header, or an ID3v1 "TAG" block 128 bytes from the end. A file that fails yields ESTALE in PutBack and Holds::kOther in Repair. I'm not filtering on the extension, because the name is exactly what the record controls.

The catch is that the test fixtures write bare strings like "song" or "audio of x". Those will now be refused, so every fixture has to start with something recognisable. That means "ID3 …" or an MPEG frame header. The exFAT case-only rename test here needs "ID3 song" so its undo still goes through. A test should also check that a non-song is left untouched.